The direct blit path for keyed copies and for 32-bit to RGB565 conversion still costs more than it should. For every row it re-dispatches to a per-row helper, and the intro's glyph drawing is made of very many tiny blits, each only a few rows of a few pixels, so that per-row overhead adds up. The RGB565 conversion is also slower than it needs to be on AVX2 machines. Blits should produce exactly the same pixels as before, matching SDL's keying and channel truncation, but cost less per call, especially for small glyph-sized blits.

Right now blitLikeSDL walks the clipped rectangle one row at a time. Inside that loop it checks the DirectBlit kind and then either memcpys the row, calls keyedRow, or calls rgb565Row. Both row helpers are built with target_clones("avx2", "default"), so every call goes through the ifunc resolver's indirect jump. When a blit is 8 rows of 8 pixels, which is what the intro's glyphs are and there are 160 of them, those eight indirect calls and the repeated kind checks make up a real share of the work. I want the processor variant picked once per blit, not once per row.

To get that, the helpers should take the whole block: destination and source as byte pointers, their two pitches, the width, the height and, for the keyed case, the key. The row loop then lives inside the cloned function. In keyedRows each row is cast to uint32_t, and the inner loop stays the same as today: a pixel that is unequal to the key gets written with its top byte cleared, and a keyed pixel leaves the destination alone. COPY keeps its own memcpy loop in blitLikeSDL, since there is no variant to dispatch there. The three kind checks then each run once per blit.

For RGB565 I don't want to stop at moving the loop. The compiler's auto-vectorised AVX2 clone packs each channel to 16 bits separately, which costs about three times the shuffles needed. My plan is to do the shifts and masks in 32-bit lanes, OR the three channels together, and pack once. I will write an explicit AVX2 version that takes sixteen pixels per step. It builds two 8-lane halves with a small rgb565Lanes helper and combines them with _mm256_packus_epi32. packus interleaves its inputs by 128-bit lane, so a _mm256_permute4x64_epi64 with 0xD8 is needed to put the quadwords back in order before the unaligned store. packus saturates, but every combined lane is at most 0xFFFF, so no value gets clamped. Leftover pixels, meaning anything below a full group of 16 (which covers the 8-pixel glyphs entirely), go through a scalar toRgb565 that keeps today's formula. Unaligned loads and stores are used because row starts depend on blit.x and the pitch.

Since the AVX2 body is hand-written rather than cloned, I will use function multiversioning through the target attribute. On x86 there is a target("default") scalar rgb565Rows and a target("avx2") overload, and GCC picks between them at load time. Other architectures have no such attribute, so a BASELINE_VARIANT macro expands to nothing there. immintrin.h and the AVX2 overload are only compiled under __x86_64__ or __i386__. Whether the project's compiler accepts target("default") on both x86 targets still needs checking during the build.

Edge cases to keep in mind. Widths below 16 skip the vector loop completely. Widths such as 17 or 31 exercise both the vector path and the tail. The clipping and the pointer setup for blit.sourceX, blit.x and BytesPerPixel stay as they are, so rectangles clipped on any edge still work. __restrict on the byte pointers carries the same non-aliasing assumption the row helpers already relied on.

A test should compare both paths against SDL_UpperBlit's own output. For RGB565 that means random 32-bit pixels at widths 1, 8, 15, 16, 17 and 40, with pitches larger than the row, run on an AVX2 machine so the intrinsic path is the one tested. For keyed blits it should include pixels that differ from the key only in the top byte, which must be written, and pixels equal to the key, which must leave the destination pixel untouched.